The Agreement tests in the initial-setup assistant check what the confirmation sheet's buttons do, but nothing checks where the sheet appears on screen. A sheet that opens off to one side, below the assistant, or detached from it would go unnoticed. I want a test that runs on a real X server and confirms the sheet opens over the assistant, centred across it and near its top. On other platforms the test should do nothing.

Today the Agreement tests open the assistant, move it to pane 2, and press the forward button. They use whenShown<wndAgreementConfirm> to act on the confirmation sheet when it appears. They assert on CurrentIndex, HasAgreed and the stored CompletedInitialSetup flag. Nothing looks at the sheet's geometry. Placement only means something when a real window manager lays out frames, so the new test returns early unless XServerRun::OnXServer() says we are on an X server. Adding the include for that helper is the only other change this file needs. I'd rather skip early than loosen the bounds for offscreen platforms, where the frame geometry isn't meaningful.

The test waits for the assistant to be exposed and changes to pane 2. Inside the whenShown callback it waits for the sheet to be exposed too, records its frameGeometry, and clicks btnReadLicense to dismiss it. It then clicks forward and asserts that handled equals 1, so we know the callback actually ran. The checks are:
- the sheet's top edge is at or below the assistant frame's top;
- the sheet's top is no lower than a quarter of the assistant's height;
- the horizontal centres of the two frames are within 2 pixels, to allow for rounding in frame sizes.